The free helper functions in the calendar and reverse-lookup code use two naming styles. Most are snake_case, such as next_lunar_month, term_day and reverse_search. A few are camelCase, including cycleName, branchName, addLunarDays, namesOf and the lunar-to-solar date converter. Callers and tests have to remember which style each helper uses, and new code keeps copying whichever one it sees first. I want these free functions named in the snake_case style the rest of the code uses, everywhere they are declared, defined and called. Nothing should change in behaviour, output text or test expectations.

In this file the snake_case helpers, next_lunar_month, term_day, reverse_search and reverse_result_text, sit next to addLunarDays and namesOf. The file also calls cycleName, branchName and solarDateOfLunar, which are defined elsewhere. addLunarDays adds a day count to a lunar date and carries it across month lengths for up to three boundaries. namesOf turns a vector of pillar numbers into their display names. Neither has anything wrong with what it does; the only issue is that their names do not match their neighbours.

The cause is just that a few helpers were named camelCase when the convention settled on snake_case for free functions. I could add snake_case aliases and keep the old names as forwarding wrappers. That would leave two names for each function, which is the same inconsistency in a new form. A straight rename is cleaner, and the compiler will flag any caller I miss. So I rename addLunarDays, namesOf, cycleName, branchName and solarDateOfLunar to snake_case. In the files that write report fields I also rename hiddenStemsOf.

I am deliberately leaving the ReverseLookupState member functions alone: chooseYearStem, chooseYearBranch, chooseDayStem, chooseDayBranch, chooseMonthPillar and chooseHourPillar. They are methods of a class that consistently uses camelCase for its members, and the tests call them by those names. The same goes for data members like yearStem_ and monthPillar_, and for table names like StemNames and CycleNames. Other free functions still have camelCase names, such as lifeStageOf and tenGod in the field-writing code. Those are outside this pass for now; I will note them rather than widen the rename.

The declarations of cycleName and branchName live in a names header, and their definitions live in the matching source file. Both must change together, or the link fails. solarDateOfLunar is declared somewhere in the lunar calendar code, and that declaration and any other callers still need a look so they are renamed in step. addLunarDays and namesOf look file-local here, but I should check that no header declares them. Beyond that, every caller across the report writers needs updating: the day/hour text builders, the lunar birth-date fields, the place and sunrise fields, the pillar blocks with their void-branch pair, and the day-pillar note fields. The tests that name these functions need updating too.

There are no real edge cases in the logic, because no bodies change. For example, branch_name still wraps with wrap1 over 12, so 0 and 12 both give 亥, and cycle_name still wraps modulo 60. One thing to watch is a new name colliding with an existing identifier or local variable in some scope. The lambda-free loops here use n, b and year as variables, and none of them clash. Another is that the comments describing these functions stay accurate without the old names.

For tests, the existing expectations are the right pin, and they stay as they are apart from the function names. Cycle 0 must still read 癸亥, cycles 1 and 59 must read 甲子 and 壬戌, and branch 0 must read 亥. The reverse-lookup round trip over random charts must still return each chart's pillars when fed branch names and cycle names of its year, day, month and hour. That shows the renamed functions still produce the exact strings the lookup state offers. A clean build of the whole project is the other half of the check.